The test suite has many small tests that check internal helpers directly or repeat what a broader test already covers. That makes it longer to read and brittle when internals change. It should be trimmed so the tests describe behaviour the component actually shows, without losing real coverage.

This file has a standalone test, MainTable.OnlyASingleTableListNamesOne, that calls store::mainTableOf directly with five inputs. A single "wsda.*" (also padded with blanks) gives "wsda". Two tables, a bare "*", or an empty string give an empty result. It sits among the parameterised FieldCells tests but is unrelated to them. It pins the shape of an internal helper rather than anything a host sees. I am doing the same cleanup in other test files: dropping the gbkByteLength check and folding the id timestamp, settings default and report property tests into their neighbours. So I am dropping this one rather than keeping a helper-level test.

Before removing it, I still need to look at where mainTableOf is called. Its edge cases (surrounding blanks, several tables, a wildcard with no table, empty input) should probably be reached through a behaviour test, likely on the save or field-cell path. If nothing there covers a multi-table list, I should add such a case there. The STORE_TEST_SUITE(FieldCells) registration and the remaining FieldCells tests stay untouched and must still pass.